When the same audio is in every channel, as with a mono voice on a stereo track, the RNNoise front end still runs the full denoiser once per channel. That doubles (or triples) the most expensive part of the chain for no benefit, since every channel gets the same result. The work should be done once for as long as the channels' inputs are identical since the last reset. The output must stay bit-for-bit identical to denoising each channel on its own. This must hold across resets, any call lengths, and whenever channels start to differ, even mid-frame or only in the sign of a zero.

Today `process` scales the new input into each channel's `pendingInput`. Then, channel by channel, it walks every whole frame, calls `rnnoise_process_frame` on that channel's own `denoiseState`, pushes a chunk onto its `outputQueue`, and erases the consumed samples from that channel's pending buffer. Nothing looks at whether two channels are being fed the same samples, so identical channels each pay the full RNNoise cost.

The saving is only allowed if it is exact. RNNoise is deterministic: the same state fed the same frame gives the same probability, the same samples and the same next state. So while every channel's input has matched since the last reset, one state can serve them all. The catch is the moment they part. A channel that skipped denoising has a state that never advanced, so I can't simply start calling it. At the first differing frame I will copy the leader's state into every other channel with `memcpy` over `rnnoise_get_size()` bytes. Each channel then carries on exactly as if it had run alone from the start. Skipping identical channels block by block without that copy would be cheaper to write but would give wrong output after divergence, so it's out.

To know where they part, I keep `firstDistinctChunkIndex`. `createDenoiseState` sets it to a "never differed" value, the maximum `uint64_t`, so every reset restarts the sharing. While it holds that value, each call compares only the newly appended `numSamples` of each channel against the front channel's. Older pending samples were already compared on an earlier call. The compare is by bit pattern with `memcmp`, not by float equality, because 0.0 and -0.0 compare equal as numbers but RNNoise could treat them differently. I take the earliest difference across all channels by shrinking the compared length as I go. That position sits in the pending buffer, which begins at frame `nextChunkIndex`, so dividing it by `kDenoiseFrameSize` gives the frame offset. A difference mid-frame or in the leftover partial frame therefore marks the right frame.

The processing loop must turn inside out: frames on the outside, channels on the inside. Then the leader has produced frame i before the others look at it, and the state copy happens at exactly the right frame. Before the parting frame, a non-leader channel just copies `voiceProbability` and `samples` from `leader.outputQueue.back()`. Its own chunk still gets the index, readPosition and state as before, so the gate and queue logic downstream are untouched. Erasing pending input moves after the loop, once for every channel. A single-channel plugin compares the front channel with itself, never records a difference, and behaves as today. The state copy is guarded on both the leader's and the receiving channel's `denoiseState` being non-null.

In the header, I add the member, include `<limits>` for `numeric_limits`, and describe the sharing in the class comment. A benchmark case with the same mix in both channels at 48 kHz in 512-sample blocks will show the gain.

The test should compare every channel against a reference denoised on its own: probabilities, gated output, and output from random call lengths. It should cover identical channels (two and three), parting at a frame boundary, mid-frame and in the first frame, never identical, and only the sign of a zero differing. It should run each case both fresh and after a reset that followed differing audio, so a stale marker or stale copied state would be caught.